When a long render runs with frame messages on, every frame adds its own post. The channel fills up, and the render's state is hard to see at a glance. Threading the messages helps only a little. I want an option, saved with the scene, that keeps one message per render. It appears when the first frame starts, is updated now and then as frames finish, and reads as finished when the render completes. It should respect the service's rate limits and the existing pause after network failures. Scenes saved before the option existed should load with it off.

Today `notifierEvent` decides from the event's switch whether to post. It composes one text, optionally with render times, and calls `post`. `post` sends through `postMessageAs` and writes the failure line itself. With the thread switch on, it also digs the `ts` out of the JSON reply and stores it with `takeThread` on `notifier.render`. Each event that is switched on becomes a new message. Nothing can change a message once it has been posted.

What I need is a message that can be edited. The posting layer is gaining `editMessageAs` for chat.update, with the same pause and rate-limit rules. Its outcome now carries `channelId` and `ts`, and it writes its own failure lines. That means `post` can stop writing diagnostics and stop parsing the reply. It just calls `takeThread(result.outcome.ts)` on a successful send and relies on the rule that the first accepted message stays the thread. The thread no longer fits in `RenderRecord`, which is about timing. I'm putting it, along with the progress message's channel and ts and the edit bookkeeping, into a `RenderConversation` on the notifier. When `note` reports that a render began, I call `newRender` so each render starts clean. `notifierCopy` has to move the conversation across the same way it already moves `render`, so a copy doesn't inherit a message from another render.

The new switch, `progressInOneMessage`, needs a default of off in `notifierCreate`. It also needs a place in save and load. I add it to the list of trailing fields that load as zero when an older scene ends before them. `tracksRenders` must include it, because the progress texts need the render moment's times.

The step itself is its own function, `progressStep`, so the existing per-event message logic stays readable. On frame start, it posts the message if there is none yet and edits haven't been ended. If the post fails, the next frame start simply tries again. If the thread switch is on, that message becomes the thread. On frame done, it edits only when `editDue` says the interval has passed. On render done, it makes one last edit as `RenderCompleted` so that edit waits out a rate limit like the completion post does. It skips this when there is no progress message or edits have ended. A skipped edit doesn't count as an edit. If the service answers with one of the error names that mean the message can't be edited any more, I stop editing for this render instead of failing every frame.

Ordering matters when both a per-event message and progress are on. The progress message should come before a frame start's message, so it becomes the thread first. On frame done it should come after the frame's message, and on render done before the completion message. I'm also hoisting `renderNode` and the range out of the render-times branch, since both paths use them. The early return now fires when neither a message nor progress applies, or when `canPost` fails.

Tests should pin down several things. The conversation resets when a new render begins, and the first thread ts wins. Edits are spaced by the edit interval, and a refused edit ends editing. A scene saved without the field loads with progress off. I'll rewrite the existing thread test against `RenderConversation`, and I need to check that `pluginNow` and `RenderClock` agree where the texts are computed.